Plugins that call the screen-message service in the plugin service table get nothing on screen, because the service ignores every argument. Their text, colour and position should appear as a free screen message, not tied to any game interface, so that plugin feedback reaches the player.

Right now ShowScreenMessageSvc is an empty body with unnamed parameters. Whatever a plugin passes is thrown away: the text, the four colour floats (red, green, blue, alpha) and the six integers (hold time, x, y, shadow, show game interface, linked). The engine already has a screen-message routine, ShowScreenMessage, in the screen-message module. It takes a colour array, a game-interface owner, a float hold time, float x and y, and unsigned shadow, show-UI and linked flags. So I only need to forward the arguments. I pack the colour floats into a four-element array, cast the integers to the types the routine expects, and pass -1 as the owner, since a plugin message belongs to no game interface.

I keep the argument order exactly as the plugin table lists it and note the six values in a comment. Text handling stays with ShowScreenMessage, including null text, which should end up as an invisible record. The test should call PluginServices.ShowScreenMessage and check that the message lands in a free record with owner -1 and the colour, hold time, shadow and linked values unchanged, and that "#" splits the text into lines. It should also check the position against the screen centre plus the scaled offsets, and that null text leaves no active message. The test stubs also need ShowGameUI, HideGameUI and SetOpacity.